Discarding changes fails or misbehaves when a path contains non-UTF-8 bytes. A file named in a legacy encoding is untracked, but discarding it does not remove it, because the path git lists no longer matches the path that was requested. Discarding should remove exactly the files asked for, byte for byte, even when their names are not valid UTF-8. On platforms where such a name cannot be handled exactly, the request should be refused with a clear message. Error messages should still display readably.

Right now discard_in_root lists untracked entries with run_git_args over ls-files -z and builds an unordered_set from the output. It then compares that set against the requested paths to decide which ones to delete from disk. run_git_args decodes git's output, so a name that is not UTF-8 comes back as its decoded spelling. That spelling no longer equals the bytes the caller sent. The file is then not treated as untracked, or worse, the decoded spelling could match some other file. The fix is to use run_git_raw, which returns git's bytes undecoded, so the set and the requested paths compare as identical byte strings. I'll add a short comment there, because a reader might "simplify" it back to run_git_args.

Decoding the requested paths is not an option instead, since the bytes must reach remove_entry unchanged. On Windows a non-UTF-8 name cannot be passed through exactly. So both discard_changes_job and discard_in_root call check_exact_paths right after the safety checks, and refuse before git runs. discard_in_root can be reached directly, so it checks again. The error messages for failed reads and deletes of untracked files currently format the full path raw. I'll wrap that in decode_utf8_lossy so the message stays valid text while the path used for the file-system call stays untouched.

Sibling code needs the same switch to run_git_raw: is_untracked in the diff loader and the gitignore helper. Tests should create an untracked file with a Latin-1 name and check that discarding deletes exactly that file. A same-looking UTF-8 sibling must survive. The error text must come out lossily decoded. On Windows, a non-UTF-8 path must be refused.